When a folder cannot be watched, the error the user sees is always in English. It should be translatable like the rest of the interface, and that includes the fallback reason "it is not a folder". Users working in another language then get the message in their own language.

Today FolderWatch::start builds its runtime_error from std::string pieces. When stat fails or the path is not a directory, it joins the folder name with one of two reasons: strerror(errno), or the literal "it is not a folder". None of this goes through Qt's translation, so lupdate never picks it up. I am wrapping the template and the fallback reason in QCoreApplication::translate under the "FolderWatch" context, with %1 and %2 placeholders so translators can reorder them. That matches how the neighbouring file-writing, journal and command-spawning errors are being handled. The exception type stays std::runtime_error, so I convert back with toStdString and callers that read what() keep working.

strerror returns text in the locale's encoding, so it should come in through fromLocal8Bit, not fromStdString. The folder path goes in with fromStdString. The condition that picks between strerror and "it is not a folder" stays exactly as it is. A test should check that a path to a regular file still yields "it is not a folder" and that a missing path yields the system error text.